The main window exposes every toolbar button, filter field, board and status-bar panel as a public, writable pointer member. The surrounding windows and the tests can therefore read a control and also reassign or null it. Those pointers mix into the rest of the class's interface with nothing to mark them as "the window's controls". I want the controls kept together under their familiar names. Other windows and tests should still be able to reach them for reading, but only the window itself should be able to set them. Behaviour, layout, tab order and shortcuts must stay exactly as they are.

Right now Tfm_Deska declares about thirty raw pointers directly in its public section. These are ToolBar1, the sb* buttons, pFiltr, Label2, Edit1, SpeedButton2, the export and import actions, sbDatabaze and actDatabase, gHlavniDeska, and the status-bar widgets pSTB, stbP1 through stbP3, stbPobr and stbP4. The window fills them in createToolBar and in the other creation steps, some of which live in separate source files. Tests reach in with expressions like w->sbFirma. Nothing stops an outside caller from assigning to any of them, and nothing in the class separates the controls from its other state.

I plan to gather the pointers into a nested struct, Controls, held in a private member m_ui. A const accessor, ui(), will hand out a const reference. A const Controls& makes the pointer members themselves unassignable from outside, while the pointed-to widgets stay usable, so the tests can still call isEnabled, toolTip and size. That is the access the task asks for. I considered making each field private with a getter, but that would mean twenty-six trivial functions. A single struct keeps the historic names and the grouping comments exactly where they are, and inside the class each use only gains an m_ui. prefix.

In this file the work is mechanical but covers a lot. The constructor's overflow lookup and tabOrder array, createToolBar, keepTheFilterBoxInView and FormCreate's stbP1 line all switch to m_ui.*. Construction order and values stay the same. The toolbar still has a minimum height of 40 and pFiltr is still fixed at 233 by 40. The spacers and button order, the shortcuts and the guardedClick wiring are unchanged. The tab order still ends with the overflow button falling back to sbDatabaze, then gHlavniDeska, then stbP4. The prefix makes several lines long enough to need rewrapping, and I will let the formatter decide the layout rather than fight it.

Other files have to move with this one. The header gets the struct, the member and the accessor. The transfer-commands file sets actExportAll and the other transfer actions, sbExport, and probably sbImport. The database file probably sets sbDatabaze and actDatabase, and the board and status-bar files set gHlavniDeska and the stb* panels. The main-window test switches to w->ui().X. Other forms that poke into the board window, such as the contact and company forms passed to setWindows, still need a look. If any of them writes to a control pointer, or uses one where a non-const pointer is required, it will stop compiling, and I will have to judge whether that write belongs inside the window. The pointer values stay non-const inside the struct, so callers can still call non-const methods on the widgets themselves.

One edge case is m_ui's position among the members. I am putting it before m_dm and the others. Its members are default-initialised to nullptr in any case, and nothing in the initialiser list reads them, so the order does not matter. Another is keepTheFilterBoxInView, which compares each toolbar item against pFiltr by identity. It has to use the same m_ui.pFiltr the toolbar was built with, or the minimum width would be measured wrong.

The existing tests should pin down that nothing changed. toolbarAtStart checks enabled states, 40 by 40 buttons, tooltips carrying the shortcut, the buddy link from Label2 to Edit1, and the 233 by 40 filter panel. everyCommandStaysReachableAtEveryWidth checks that Edit1 is always fully on the bar and that every button is reachable through the overflow. Running both through ui() confirms read access is enough for the tests and that the layout is unchanged. The compiler is what actually guarantees that outside code can no longer reassign the pointers.